The plug-in code still uses Delphi-style type names such as TSPI, TInSPI, TSPIs and TInSPIAbleData. These names are hard to read and do not match the rest of the C++ codebase. Everything should use descriptive names instead, so the helper header compiles against the renamed types.

The helpers FromMemory and Supported take a TSPI&. FromMemory calls GetPicture on an in-memory buffer, passing Progress only when a log is given. Supported copies the start of the bytes into a zero-filled header buffer of kHeaderBufferSize and calls IsSupported. The module base class is being renamed from TSPI to PluginModule, alongside ImportModule, PluginManager and PluginSource. Once that happens, these signatures no longer name an existing type, so they have to follow the rename.

Only the parameter type changes. The bodies stay the same, because GetPicture and IsSupported are still members of the base class under its new name. The longer name pushes the FromMemory signature past the line width, so I wrap the log parameter. I use PluginModule& as the base-class reference, not ImportModule&, because the callers probably pass whatever module type they hold. The existing tests that use these helpers are the check: they should compile unchanged apart from the names and decode the same results.